In a short run, the benchmark's per-program summary still prints "** over the goal **" when a ratio exceeds the goal, even though the exit code ignores the goal in short runs. The output should say clearly that no goal is judged, so readers aren't misled.

Right now the summary line for each program ends with an empty suffix when ratio is at most kGoalRatio and "  ** over the goal **" otherwise. That check ignores shortRun. The return statement already exits 0 whenever met || shortRun, so a short run is never treated as a failure. The printed text disagrees with that, and a short run with few samples can easily show a noisy ratio that looks like a regression. I'll make the suffix depend on shortRun first: in a short run it says "  (short run: no goal judged)", and otherwise the existing comparison decides as before. I'll keep printing the ratio and goal numbers in both cases so the figures stay visible.

The exit-code logic stays as it is. Separately, the QDir include looks unused in this file, so I'll drop it, but only after checking that nothing else here relies on it. A test should check that a short run prints the new suffix and exits 0 even when a ratio is over the goal. It should also check that a full run still marks an over-goal program and returns 2 when the goal is not met.